The shared-folder lock now has only one lost-lock case pinned down: a stalled seat that ends with "ha perdido el bloqueo de la carpeta usuarios". Other situations still need to be guaranteed and tested. A seat whose lock was removed, taken by another seat, made unreadable or replaced by an unfinished lock must report which of these happened, change nothing, and leave what now stands at the lock's path alone. A sandboxed seat must keep its live lock. Clock skew between computers must not break locking. Two threads of one process must exclude each other. A computer seeing a stale cached copy of the data must not write it back.

Today the lock tests cover a seat that stalls past the stale limit while another seat stores "NUEVA". The late seat is expected to fail with "ha perdido el bloqueo de la carpeta usuarios", and only then is the users file compared. I want that comparison to come right after the other seat's exit code is checked. The point being made is that what the other seat was told is stored stays stored, and that should not read as a footnote to the late seat's error. Everything else in that case stays as it is: the lock file gone, and only registro.dat left besides lock files.

A single "lost the lock" message is too coarse. A seat can find four things at its lock's path. The lock can be gone. Another seat's real lock can be there, which I get from realLockContent. There can be a directory it cannot read. There can be an empty file, an unfinished lock. The user deserves a different explanation for each: "que ya no existe", "otro puesto tomó porque este no lo renovó", "no se puede leer … (es una carpeta)", "aún no está completo o está dañado". The "otro puesto tomó" wording must appear only when another seat really took the lock, so the test checks that it is absent in the other three rows. In every case the users file must stay kOld. The taken lock must keep its size and the directory must still be a directory, because neither is this seat's to delete.

Two cases depend on assumptions that probably break outside a single normal host. One is a seat in its own process-id namespace. It writes pid 1 into the lock, so checking liveness by pid from outside could mistake it for some unrelated process. While it runs it must still block others. Once it is killed, its lock must go after the stale limit, whatever the local pid 1 happens to be. The other is clocks. Computers' clocks must never be compared. I run the holder and the seat under separate hostnames with unshare --uts, and shift one clock with faketime. NO_FAKE_STAT keeps the file system's times honest, as a file server's would. The sandboxed case needs root and unshare, and the clock case also needs faketime, so they skip cleanly without them.

Threads matter because process-scoped primitives, fcntl record locks for instance, do not exclude two threads of the same process. The lock probably needs its own in-process bookkeeping. A second thread must fail with "Otro puesto de TALVO" within the wait limit. Nesting in the thread that already holds the lock must keep working.

The hardest case is a computer showing an older copy of registro.dat, from a cached size or content. I build that view by writing the first content back with its first mtime, or by removing the file. Both must be refused with "este ordenador ve una copia antigua de la carpeta usuarios" and a pointer to the README, and the file must be left as seen. A file edited by hand afterwards, with a later mtime, must be accepted. So must the same old bytes seen again after waiting longer than twice the stale limit, because no cache keeps a copy that long. So must the copy last stored. The library then has to remember what it last stored under the lock, and the README has to explain the message. Both need a look outside these tests.

These tests lean on helpers I should confirm: startHolder and runAs taking a command prefix, plus fieldOf, isRoot and killHard. The threads case needs the atomic and thread headers. Each case bumps casesTried_ so the count printed at cleanup shows how many situations actually ran rather than skipped.